When a built-in button picture fails to load, an ImageButton reports a zero size, so layouts collapse around it unless each caller works out the face's size itself. Buttons showing a built-in face should keep that face's size whether or not the picture loads.

Today ImageButton only has setImage, and sizeHint returns QSize(0, 0) whenever image_ is null. Callers patch over this themselves. AboutTextDialog looks up findButtonFace("OK") and substitutes its width and height when the image is missing. SkinnedSelectionDialog has a static buttonSize helper that does much the same. MainWindow just calls setImage(builtInImage(...)) and gets zero-sized buttons on failure. The knowledge of which face a button shows is lost once the pixmap is passed in, which is why each caller has to repeat the lookup.

I'll give ImageButton a setFace(std::string_view) that records the face's size in a faceSize_ member and then sets the built-in image. sizeHint falls back to faceSize_ instead of zero. An unknown face name leaves faceSize_ at zero, which matches the current behaviour. A later plain setImage call keeps the stale faceSize_, which is worth keeping in mind. The callers then switch to setFace and sizeHint:
- AboutTextDialog and MainWindow move to setFace.
- buttonSize goes away, and the skin-text helpers move to the font header.

A test should check that sizeHint equals the face's width and height when the picture is null, and equals the pixmap size divided by devicePixelRatio when it loads.